Today the trilateration chain adjustment weights every side alike: the surveyor can give only one a-priori standard error for all sides. That is unrealistic for a distance meter whose accuracy is quoted as a + b·D, where long sides are less accurate than short ones, and where some sides may have their own known accuracy. The orientation angle at C also has no accuracy of its own. We want the meter's nominal accuracy as an optional input. Each side should then be weighted by its own standard error, or by one given for it, and the orientation angle by its own. This matters because otherwise the corrections, the normalised corrections and the global test are all wrong.

At present ChainObservations carries one optional sigma0Mm, and the header documents it as the a-priori standard error of one side. WorkOf copies it into the work, so the adjustment runs with equal weights. SideObservation appears to have an optional sigmaMm of its own already, since the new code reads it. With equal weights that per-side value has no effect. OrientationObservation holds only the angle and its reduction, with no standard error.

I add an optional DistanceAccuracy to ChainObservations, with aMm and bPpm. When it is present it replaces sigma0Mm. I also add an optional sigmaSec to OrientationObservation. SideSigmaMm returns a side's own sigmaMm if it has one, and otherwise a + b times the measured length in km. For the unit weight I take mu0 = a + b, which is the sigma of a 1 km side, and I expose it as UnitWeightSigmaMm. I could instead keep sigma0Mm and scale it myself. Tying mu0 to the meter keeps the global test meaningful without a second number from the user.

In WorkOf, with an edm, I set sigma0Mm to mu0 and mark the work as weighted. I fill InverseWeights with 1 for 2N+3 entries, then set (sigma/mu0)² for each side from index 2 that is not taken from coordinates. The orientation angle is the last entry. Its sigma is in arc seconds, so I divide by mu0 in metres to form the ratio. If the angle has no sigmaSec, its inverse weight stays 1, which I should check. The validation rules are that a and b are both non-negative and that a + b > 0, so mu0 never divides by zero. These probably need enforcing in the input code.

The listing should report a, b and mu0, and each side's sigma. Tests should compare against a reference network weighted by 1/σ², for every closing type, for chains of 1 up to 1000 points, and with and without per-side sigmas. Scaling all sigmas by a common factor must leave the adjustment unchanged.